The print form editor has two problems. When a clerk edits a document's layout, the field list offers columns the system keeps for its own use, such as I_VERSION, N_REG_ID_FK and N_ZC_STATE_Old. Nobody would ever print those. The Width column is also hidden for a document's fields, so a clerk cannot widen a value cell, for example the person's name. The editor should leave internal columns out of the list. It should also let a document field carry a width, save it, and have the generated HTML use it.

Today fieldNames takes every string-valued key of the record that is not in NotFields. Internal bookkeeping columns therefore end up as rows in the editor table. I'll add a second list of the system's own columns and skip those too. I'll compare them case-insensitively, because the case of a key coming back from the database probably isn't reliable. I'm keeping this list separate from NotFields: those entries are placeholders the template supplies, while these are real columns that nobody should print. The other problem is in showPart, which hides the Width column whenever the part isn't a list. I'll leave that column visible for documents too. For a document, the width means the width of the field's value cell. For a list, it still means the column width.

Showing the column isn't enough on its own, because fieldsTable ignores field.width. It gives the first field of a row valueWidth and leaves every other value cell with no width. I'll make it prefer a positive field.width, then fall back to valueWidth for the first field, and otherwise emit a plain td. That way layouts saved earlier, with no widths, render exactly as they did before. The test should check three things. The three internal names have no row in the table. Column 3 is visible for a document. Setting 40 on N_CZ_REN comes back as width 40 in the saved form, and the saved file contains a td with width="40%" around {{N_CZ_REN}}.